When a discovery hears several thermostats and some of them refuse connections, the end-to-end tests only cover one refusing sender. The current expectation is the generic "Impossibile comunicare con il sensore" message. The wanted behaviour has several parts. It should give one message at the end that names every address that did not answer. The thermostat that did answer should stay active. Asking should be bounded in time, and cancelling should stop at once. The tests need more loopback addresses to model this without colliding with other executables.

The shared table of loopback addresses gives each test executable its own slice of 127.0.0.x so tests running together do not clash. Today the discovery end-to-end tests have three simulated thermostats, one refusing sender at .65 and a junk sender at .69. Everything from .140 upward is marked free. New cases need up to three senders that send beacons but refuse connections: Refusing, RefusingSecond and RefusingThird. They also need a separate slice for tests of operations that do not complete, with a simulator and a second thermostat that can be asked while a retry waits.

I give the two extra refusing senders .70 and .71, next to the existing discovery addresses. The alternative is putting them in the free range, but that would scatter the discovery set. I still need to check that .70 and .71 are not claimed by any other constant or comment range in the project. For the new operations tests I carve .140–.149 out of the free range and update the range comment so free now starts at .150. The first two addresses become OperationEndE2eSim and OperationEndE2eOther. I keep the comment alignment consistent with the neighbouring constants.

The discovery test file picks up the new constants as RefusingSecond and RefusingThird. Its expectations change to a single message, "Impossibile comunicare con questi termostati: %1.", listing the refusing addresses. The tests should pin down several things. Unanswered addresses are told once, after the discovery ends. The answering thermostat is active, checked and written on close. When none answer, the previous active thermostat is kept. Asking finishes within a bound, and cancel ends immediately. A cancelled rename is not sent.